Many guards in the codebase, including the one in MicrosecondsToFileTime for negative times, state each condition twice: once as a CHECK and again as a hand-written return. The two copies can drift apart. Each guard should state its condition once, keep its message, and return the same value as today.

MicrosecondsToFileTime currently runs CHECK(us >= 0) with a message saying negative values cannot be represented in FILETIME. It then tests `us < 0` again, together with the upper bound `us > kInt64Max / kFileTimeUnitsPerMicrosecond`, and returns false for either. The second test only makes sense if a failed CHECK reports and lets execution continue, so the negative case ends up written twice. The same pattern shows up in the other call sites changed alongside this one, and in one of them the two copies had already drifted. Pickle's constructor is that one: its checks and its own range test are worded differently.

I'll use CHECK_OR_RETURN(us >= 0, false, message). It reports the failure with the existing message text and returns false in one statement. The remaining `if` then tests only the upper bound. The overflow test is not a misuse to report, so it stays a plain return. Tests should pin three cases: a negative value returns false and is reported with the same message, a value just above the bound returns false, and zero or an ordinary value still converts correctly.